When a search is cancelled partway, the totals come out exactly as they would for a finished search. Nothing tells the user that the file and folder counts only cover what was read before the stop. That includes the counts shown again after a delete or a move. Those counts should carry a visible partial mark until a full search completes.

ShowTotals is where ResultViews refreshes the totals after a delete or a move. It asks the form to re-read the search totals, then writes the file count from CurrentSearchProgress and the folder count as m_recordCount minus m_removedFolderRecords. Both are bare numbers. The form is about to remember whether the last search was cancelled, and its own labels (folder size, number of files) will get a "（途中まで）" suffix. Unless this path adds the same suffix, a later delete or move would quietly rewrite the labels without it, and the partial state would disappear.

I'll append m_form.PartialMark() to both labels rather than check SearchCancelled here and build the text myself. That keeps the wording and the condition in one place on the form. PartialMark returns an empty string for a whole search, so normal totals are unchanged. A test should cancel a search and then delete something. It should check that both counts still end with the mark, and that the mark is gone after the next full search.